The monitor panel shows live values and can record them, but it has no live chart that can be held still, and there is no way to open a recording and look through it. We want pause and continue buttons for the chart, a button to open a recording, and a recording viewer that can zoom in, zoom out and show the whole run. The viewer needs its own 1024 x 768 background. All of these need pictures with numbers that the screens and the resource compiler both read, and the art checks should cover them too.

The picture-number header is a set of plain #defines that both the C++ code and the resource compiler read. Its comment says the numbers we choose ourselves sit in the free range 600-619. The buttons already use 614 to 616, and the backgrounds start at 600. The new work needs six 32 x 32 buttons and one background, and the monitor panel design already refers to the pause, continue and open-recording buttons by name. I don't want to pack more numbers into 617-619 or run past the end of that range. So I'm opening a second free block, 640-659, and updating the comment so it names both ranges. That keeps the rule "ours to pick, nothing outside refers to them" true. I still need to check that nothing else in the program uses 640 to 646.

The numbers are 640 to 645 for chart pause, chart continue, open recording, zoom in, zoom out and zoom whole, and 646 for IDB_BG_VIEWER. The viewer background goes beside the 1024 x 768 monitor backgrounds at 275 and 276. Each entry has a size comment, so the art test can be compared against it. The resource script needs matching bitmap entries, and the picture files have to exist. Those still need a look.

The art tests should pin down three things. Each new number loads at its stated size: 32 x 32 for the buttons and 1024 x 768 for the viewer. The new button icons stand on white in the corners, because the buttons mask white out. Each new button palette holds white exactly once, so that no colour of the picture disappears with the mask.